The serve-process test carries its own private machinery for launching `quorvel --serve` on port 0 and reading the printed ready line to get the port and token. It also carries its own code for sending a signal and collecting the exit status. Other tests that need a live serve process cannot reach any of it without copying it. I want this launch-and-stop plumbing available to any test that needs a running server. This test should keep checking the same behaviour: the ready line, outside calls, and a clean exit on SIGINT and SIGTERM.

Right now the test file defines its own `Served` struct with pid, port, token and the raw ready line. Its `start_serve` forks, clears `APPDATA`, points the child's stdout at a pipe, applies the caller's environment with `putenv`, and execs `QUORVEL_BINARY --serve --port 0`. It then reads one line and regex-matches `listening on http://127.0.0.1:<port>/?token=<alnum>` to fill in port and token. Its `stop` sends a signal, waits, and turns the status into an exit code, or 128 plus the signal number. None of this depends on this test, and a test that wants to talk to a real server would otherwise duplicate it.

I'll move `Served`, `start_serve` and `stop` into a shared test-support header next to the existing `support/temp_dir.h`, in `quorvel::test`. The header will need the fork, pipe, waitpid and regex includes. The shared `start_serve` takes the binary path as a parameter rather than reading the `QUORVEL_BINARY` macro, because the macro is probably defined per test target. Here I keep a thin local `start_serve(env)` wrapper that passes `QUORVEL_BINARY`, so the test bodies stay untouched. `stop` comes in unchanged through a using-declaration. The httplib and json includes leave this file. I still need to check whether the test bodies use them directly or now get them through the new header. The build also has to make the support directory visible to any target that includes the new header.

The behaviour must not move. The regex, the clearing of `APPDATA`, and the exit-code mapping carry over exactly. The existing tests for the ready line and for SIGINT and SIGTERM exits then confirm the shared helper still works.